After a drawing is split into frame outputs, the pass leaves the drawing with every entity marked left out. The caller has to save the entity order and the per-kind counts beforehand and put them back afterwards, and nothing covers a last output that was extracted but never released. The pass should hand the drawing back exactly as it found it, with the same order and the same counts, whether or not the last output was released. It should also keep less per-entity data and spend less work boxing each entity. Outputs must not change.

Today Assign marks every entity left out and classifies each order entry as Untouched, LeftOutAlways, Indexed or Candidate. For Indexed entries it stores a float box of 16 bytes, widened outward through FloatBelow and FloatAbove so that the float box holds the double one. That widening runs four times for every boxed entity. Each entry also has a packed uint32 in Cells: its first grid cell, plus the span's width and height stored above bit 24 and bit 26, or kNoCell. The grid is placed with doubles (GridX0, InvCellW and so on), and CellX and CellY work on doubles. Undoing all of this falls to the caller. The run calls SaveIndex and saves the counts before FindFrames, then calls RestoreIndex and writes the counts back at the end. If a caller skips any step, or stops after an Extract with no Release, the drawing stays altered.

I want the pass to own that cleanup. It will get a method that calls Release first, then unmarks every entity, brings every count back to what it was before Assign, and frees the pass's memory. I considered putting the restore inside Release, but that would repeat the full unmarking after every output. Doing it once at the end is cheaper, and calling Release inside it covers a final Extract that was never released. Once this exists, the run description no longer mentions SaveIndex or the saved counts, only the paper size and print origin, which the caller still saves. The note on Assign about "counts and order SaveIndex saw" goes too. Callers that still save and restore the index themselves need checking.

For memory and speed, I will replace the float boxes with 16-bit steps. Each axis is divided into 65536 steps over the finite frames' bounds, and Step never decreases as the coordinate grows. Because of that, ranges that overlap give step ranges that overlap, and MayReach can compare step boxes directly. The box shrinks to 8 bytes. The Cells array goes away, because the cell now follows from a step by a multiply and a shift against GridW and GridH. Step works on halves, V·0.5 minus an Origin that is half the lowest bound, so that no difference of two finite values overflows. A non-positive result or NaN falls to step 0, and anything at or above 65535 clamps there. A Scale of 0 puts everything on step 0, which still keeps overlap correct.

Clamping means an entity far outside every frame would land on the edge steps and look reachable. So Indexed splits into three classes: Celled, found through the cells; Wide, too wide for the cells and tried against every finite frame by its box; and Beyond, outside every finite frame. Boxed() covers all three. Wide entries go into WideOnes. The finite bounds are kept as doubles in AllX0 through AllY1.

One edge case needs care: a processor with wider registers can compute the same step one higher or lower in different places. So an entity's box is widened by one step on each side in BoxOf, while frames use the plain StepsOf. WhollyInside has to be reworked in steps too. It must find the steps a box must lie strictly within so that every point in it still has outcode 0 once the clipping band is applied. That needs close checking, because this shortcut skips the real inside test.

A test should run the whole pass, extract the last frame again without releasing it, then restore. It should check that the entity order matches the saved one by Kind and Index, and that the kind counts equal those taken before Assign. The outputs themselves should stay those of ExtractFrame on the drawing as loaded, shifted by the frame's centre.